The test helpers offer two ways to answer modal dialogs: the old single-shot OnNextModal and the scripted ModalScript queue. I want OnNextModal retired so tests only use ModalScript. The QtMessageSink box test, which answers two dialogs in turn, needs moving to it.

OnNextModal creates a shared QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget, retries up to 500 times, then stops. It calls the handler only if a modal turned up, so when no dialog appears it just does nothing quietly. ModalScript already covers this case: it holds a deque of handlers and tracks the last widget. Keeping both means two mechanisms for one job. The QtMessageSink test arms OnNextModal once before each of its two message boxes, so it can instead build one ModalScript and queue each handler with Then, in the same places it calls OnNextModal today. The script has to be declared before the first box so one instance spans both dialogs.

Once the helper is gone, the header no longer needs <memory>. At least one other file was probably relying on that include indirectly, so it has to include <memory> itself. Any remaining OnNextModal callers still need a look. The test should still check the title, text, icon and default button for each box, which shows that every queued handler ran against its own dialog in order.